Closing the main window can crash while the settings dialog is being torn down. Also, after the settings dialog has been closed, choosing Settings again can fail to bring up a usable dialog. Shutdown should be clean, and the Settings action should always show a working dialog.

Today the TMain destructor walks QApplication::topLevelWidgets() and deletes each TSettings as it goes. That list is a snapshot of raw pointers. A TSettings dialog owns top-level children of its own, for example the popup list of a combo box such as Ports. Deleting the dialog deletes those children too, but the snapshot still holds their pointers, so a later step of the loop can touch freed memory. I will first gather the dialogs into a list of QPointer<QWidget>. Then I delete through w.data(), so an entry that has already been destroyed turns into null and the delete does nothing. Simply skipping non-TSettings entries is not enough, because the qobject_cast itself reads the dangling pointer.

A_SettingsExecute has a related problem. It raises any TSettings it finds, but a closed dialog may still exist while it is on its way out, so raising it shows nothing. The check should also require w->isVisible(), so that a new dialog is opened instead. A test should open and close Settings, trigger the action again and expect a visible dialog. It should also destroy the main window while a dialog is open and expect no crash.